The anneal step in the timetable solver is too slow. Deciding whether a block fits as the tables would stand after a pending move costs far more than it should. For every period the block covers, the check looks up the full unit record of each pending entry. It also rebuilds a class's or teacher's day occupancy from scratch for every pending move. This runs inside the hottest loop of the search, so the step should get cheaper. The decisions must stay exactly the same, because annealing has to make the same draws and reach the same result as before.

Right now canPlaceMv first calls structOK. Then, for each period k the block covers, it walks every entry of mv. It fetches the full unit from U by mv[x].i and tests coverage with q against mv[x].p and mv[x].p plus o.ln. After that it calls classMaskMv and teacherMaskMv, and both walk mv again. classMaskMv recounts cAll period by period for every affected bit. So a single fit test does nested passes over the pending move, each with indirect reads into U. The subject-count loop at the end also reads U for each entry.

The plan is to store what the check needs in the pending entry when it is pushed, since pushMv already has the unit in hand. That means the class, teacher, group, subject, room, length, and a cover bitmask. The per-period test then becomes a day compare plus one shift-and-test on cover, with no reads from U. The day occupancy comes from the new per-move class-day and teacher-day records, cdMv and tdMv, which carry the post-move mask. Their keys are c*D+d and t*D+d. If the key is present, I use the bitCount of its mask. If not, I fall back to the untouched cDay or tDay counter, assuming those hold the live per-day counts. That assumption still needs checking against the bookkeeping that fills them.

canPlaceMv also gains a structural flag. annealStep now tests the mover with fitsAfterRemoval before anything is pushed, so that path should not have to repeat structOK. The swap partner is still checked with structural true. The order in annealStep changes too. The mover is pushed with +1 without a canPlaceMv test, and only the swap partner goes through canPlaceMv. For that to be sound, fitsAfterRemoval must reject everything the old mover check rejected. The refusal path has to keep calling shuffleRefused in the same way, so the order of the slot lists stays the same. The header also has to move to the new Mv fields and drop the old *Mv helpers. Any other callers of canPlaceMv, if there are any, need the new argument.

There are edge cases to watch. The cover bits must fit in 32 bits; I am assuming p plus ln stays under the period count, but that still needs confirming. cdMv and tdMv must already be filled by pushMv before canPlaceMv reads them for the swap partner. A class-day the move never touched must correctly fall back to cDay. A test should pin down equivalence. Over many random moves, including swaps and blockers, annealStep should give the same accept or refuse verdicts, the same RNG draws, and the same final timetable as before. A direct comparison of canPlaceMv against canPlace after actually applying the move would also help.